Several test fixtures repeat the same three-line setup. Each one sets the aircraft author and description datarefs to the served 737-800 and then asserts that binding succeeds. Tests need one shared way to bind the served aircraft, so that a change to the identity, or to how it is bound, is made in only one place.

Today each fixture's SetUp writes "Orrin Valdemarsson" into acf_author and "Boeing 737-800" into acf_descrip through standin::setBytes. It then asserts that BindSimulatorState() returns 1 before running AfdsReset and the rest of its setup. The same block appears in the autopilot fixtures and in the DisplayPower gauge test. If the identity strings or the bind expectation drift in one copy, tests could quietly run against an unbound aircraft. I am moving the block into a helper in the quiltest namespace, in a support header, and calling it from each place.

The helper's ASSERT only returns from the helper itself, not from the caller. So each caller must check HasFatalFailure() and return early. Otherwise AfdsReset and the other calls would run after a failed bind. Inside namespace quiltest the call needs no qualifier. Any other fixtures that still set these strings themselves probably need the same switch.